A REAL column in the data file can hold values that no 64-bit integer can represent: infinities, 1e300, or 2^63. Today, wherever such a value is read as an integer, in a record's integer or text reading, in a pick list's item text, or in a formatted grid cell, the result is not checked and cannot be trusted. Such values should show as they are, and an integer reading of one should fail with a data error. Separately, when a pick list's rows fail part way through a refresh, the list should stay as it was, keeping the user's choice.

The recordset, pick list and grid each turn a stored number into an integer somewhere. A whole number should read as its digits, as the existing kalaCode check expects "5". That shortcut probably casts a double to qint64 without checking whether it fits. For 1e300, 2^63 or infinity that cast is undefined, so the text, the integer and the combo's item text can come out as garbage. The grid formatter with a numeric format probably has the same problem. I need to find each of those casts and put a range check in front of it. It is better to do this in one shared place than to patch each caller, because every reader needs exactly the same bound.

The bound needs care. A double of -2^63 fits exactly in qint64, so it has to read as std::numeric_limits<qint64>::min(). A double of 2^63 does not fit, so the integer reading must throw DataError. The largest double below 2^63, 9223372036854774784, must still read as that integer. A check against (double)INT64_MAX is the trap: that value rounds up to 2^63 and would let 2^63 through. So the test has to be a half-open interval, at least -2^63 and strictly below 2^63, and it also has to reject NaN and both infinities. Rounding stays as it is: 1250.5 still reads as 1251.

I want the text forms pinned exactly so this stays stable. Recordset::text gives "1250" for a whole value, but "1e+15" for 1e15 and "9.22337203685478e+18" near 2^63. The combo keeps full digits up to the integer range ("1000000000000000", "-9223372036854775808"). It also shows 2^63 as "9223372036854776000", and 1e300 and infinity as "1e+300" and "inf". I should confirm those strings against the formatting functions, not assume them. The grid rows expect "1e+300", "9.22337203685478e+18" and "inf" with the numeric format n, and "-1e+300" and "-inf" with no format at all.

The second problem is the pick list refresh. Rows seem to be read in blocks. If a row fails part way, for example a busy or replaced file, the current code probably leaves the list half filled and loses the choice, or lets the error escape. I want the refresh to fill a fresh list and swap it in only when every row has been read. On failure the old items, the current text and the bound value stay in place, and a warning starting "pick list DataCombo1: " is logged. Any other approach, such as clearing first and filling as rows arrive, cannot restore the choice.

To make a row fail on demand in SQLite, I use abs(-9223372036854775807 - 1). It raises an integer overflow only for the row whose Ghaymat is 'x'. I put that row at "Kala 40", past the first block, and select "Kala 43" so the choice sits in the second block too. With 44 names the combo reports 45 items. After three deletes and the failing row, it must still report 45, with "Kala 44" at index 44 and the same text and bound value. Once the row reads again, the next refresh gives 42 items and keeps "Kala 43". I check both editable and pick-only combos, because their refresh paths may differ.

Alongside this, serial ports that lose their device now close and can reopen. That work belongs to the port code, not to this reader. Here I only need the <limits> include for the boundary values.